The reorder command fails with "does not exist" when --db names a catalogue on a server, such as a postgres:// location, because it treats every catalogue as a local file. Server catalogues should be accepted. Real missing files should still be refused before anything runs.

Today runReorder checks the --db value with QFileInfo::exists. A postgres:// location is never a file on disk, so the command stops with "does not exist" before it opens the catalogue. Other commands in the app have the same problem in slightly different forms: some call exists, some call isFile. Their checks also disagree about a directory, which exists passes and isFile rejects.

Fixing only this call site would leave those copies behind. Instead I'll add two helpers next to isServer and withoutPassword in the catalogue-location code, one that makes a location absolute and one that checks for a missing file. The second reports a missing file only when the location is not a server and is not a regular file. I'll use it here and in the other commands, and drop the QFileInfo include where nothing else needs it. This also tightens reorder: a directory passed as --db is now refused too.

Commands like backup and restore really do need a file, so they should refuse server locations explicitly rather than pass through the new check.

Tests should cover four cases. A postgres:// catalogue gets past the existence check. A nonexistent path still prints "does not exist". A directory is refused. An ordinary file proceeds.